When a sync pass does none of its work because another pass already holds its folders, the failure record has no way to say so. It counts only files not copied, folders not read and files not kept. The pass then looks like it succeeded, with an empty summary and no lines. The reason the pass did not run should appear in the summary, the first cause and the listed lines, and the pass should count as failed.

Today PassFailures keeps three counters (notCopied_, notRead_, notKept_) and a list of records. Empty() is true when all three counters are zero. Summary() builds its text only from those counts. Lines() returns the records and appends a "... and N more, not listed" line when the counts are larger than the number of records kept. A pass that never started has no count to raise, so it reads as clean. A fourth counter would not fit, because there is at most one such event and its cause is the whole story. So I'll store the printable cause as a string, notRun_, and make Empty() also require that string to be empty. NotRun() sets notRun_, makes it the first cause directly, and pushes it onto records_. It does not go through Keep(), which would prefix the cause with the last name of a path, and here there is no path.

Summary() will start from notRun_ and join the counted parts after it with ", ". The first counted clause now has to use the same separator logic as the others. Lines() has to count the not-run record as one expected entry. Otherwise it sits in records_ without a matching count, and the unlisted figure comes out one too low. A test should check four things. A pass with only NotRun is not empty. Its summary equals the cause. FirstCause equals the cause. Lines holds exactly that one record with no "more" line. A mixed case should also check the ", " join.